The results viewer needs to draw the same progress chart as the hiragana drill: one row per date and run number, three series, and the last known value carried forward for a series with no run. Today that logic lives only inside the hiragana drill's namespace. A second copy in the viewer would drift apart, and a teacher would then see a chart that differs from the one the learner sees.

Right now the hiragana namespace defines the whole chart build. GraphLabel gives "yyyy/MM/dd_<round>", with round 0 when RoundFlag is unset. GraphSeries maps COND1, upper-cased, to 1 for "AI" or a missing code, 2 for "GA" and 3 for anything else. BuildGraphRows opens a new row whenever the label changes, seeds it with every series' last value, writes the record's Time (0.0 when missing) into its series, and keeps only the latest 32767 rows because the chart counts rows in 16 bits. None of this depends on the drill, so I am moving it into a shared ProgressRows header under halvor. The drill's header will re-export the names with using-declarations, so existing hiragana callers and tests still compile unchanged. I prefer that to copying the code, or to having the viewer include a drill header.

The behaviour has to survive the move exactly. A test should pin down carry-forward across labels, the lower-case "ga" mapping to series 2, missing flags giving round 0, series 1 and time 0.0, and trimming to the newest 32767 rows. I still need to check that GraphQuery stays here and that the shared file keeps the std::array include.